Two UI tests walk the setup wizard from its welcome page to the destination page, and each carries its own copy of the clicks. Only the DLL-planting test clicks "Continue >" on the tips page that a non-administrator sees. Both tests should share one walk that behaves like a real user, so they stay in step when the wizard changes.

Today SetupToTheBrowseDialog does the walk inline. It clicks "Next >". It waits until "I accept the agreement" appears, clicking "Continue >" on the tips page whenever that page shows up. It then clicks the accept box, waits until the box reads as checked, clicks "Next >" again, and waits for "Browse...". The WizardBrowse test has the same sequence without the tips handling, so it probably stalls when run as a non-administrator. I'll move the sequence into a helper next to FindChild, Click and IsChecked, named WalkWizardToDestination. It returns the Browse button, or null if any wait fails. Both tests then just assert that the result is non-null.

I return null rather than asserting inside the helper. A gtest ASSERT in a non-test function returns only from that function, so the failure would not stop the test. The tips-page click stays inside the wait predicate because that page might or might not appear. After this, both tests should reach Browse whether or not the process runs as an administrator.